A download resumes from only one URL today, so a task given a second mirror has no way to keep or resume it. Tasks should remember their mirrors across restarts. Saved state files from before mirrors existed must still be read, and states from newer formats must still be refused.

ParseState today reads the version on the first line and refuses any format other than StateFormat, marking it Future when the number is higher. The test builds its future state with a hard-coded "xldl-state 2". I am raising StateFormat so the state can carry mirror lines, and after that bump, 2 could be the current format and no longer a future one. So the test should compute StateFormat + 1. The parser will then accept both the current format and format 1, because a part file left by an older build has no mirror lines and should still resume, not start over.

The test also needs to hold on to the existing checks. A sealed "xldl-state 1" body still parses. An unknown key such as "colour" is still Damaged. The seal still covers the version line. I will extend the test's message to say that the older format is read on purpose. ParseState now takes a list of URLs rather than one URL. Passing the single Url in this test probably still works through a braced or implicit conversion to a vector, but that needs a check.